qefcheck's reports say what is wrong but rarely how to fix it, and some of the wording confuses people. A line with missing fields is reported only as "raises" plus an error message, not as what it lacks. Long lists of blocking lines are spelled out one number at a time. Common mistakes get no hint at all: a quoted path=, spaces around the "path" key, a byte-order mark at the top of the launch file, or an editor that saved the file as tasks.qef.txt or launch.qef.txt. Each problem report should name the fault in the writer's terms and say how to fix it.

Today the reason for a raising line reads "raises" followed by the message, the minutes, and the note that the lines below are not examined then. That is the executer's view. The writer of the line wants to know what they left out. MissingWords can tell this from the report alone. It counts the fields the split kept, plus one if text follows the last space or there is no space at all, because the split drops that trailing word. If the count reaches TaskFields::kItem, the line has no item name. Otherwise it has so many "of the 5 time fields". A trailing space therefore still counts as "no item name", so "5 * * * * " and "* * *" come out differently, and the test should check both. The reason then goes on: "Pendulon shows the error box" with the message, the minutes, and that it "skips the lines below it in those minutes".

Lists of line numbers come from LineList, which joins every number with commas and a final "and". For a file of twelve monthly lines that makes a long, useless run. I'll switch to a shared LineNumbers that folds runs into ranges, so the user sees "lines 1 to 12 raise first" and "lines 1 to 3 and 5". The same helper should serve the summary line, "have problems (lines 1 to 6)", so both read alike. The existing table entry for MonthLines changes to the range form.

For a missing path=, the old Diagnose looked only for a "path" key that differs in case. I want PathKeyHint to also catch spaces or tabs around the key. In that case it should give the corrected line, "write path=" and the value, because "keys compare exactly, spaces included" alone leaves the user guessing. A UTF-8 byte-order mark in front of the first section hides that section from the reader, so the hint should say to save the file as ANSI.

A path= in double quotes is passed to the shell as it is. When the checker runs on the machine that will run Pendulon, it can look for the unquoted file and add either nothing or "this machine has no such file either". When it runs elsewhere, it must not claim anything about files. That is why the run takes a flag for whether the machine is the one that drives the tasks, and the test covers the quoted-path case with the flag both ways.

Stray ".txt" copies need two hints. If the real launch.qef is missing and launch.qef.txt is there, say that an editor added ".txt" and the file should be renamed. If tasks.qef.txt lies beside a real tasks.qef, warn that it is never read. If tasks.qef itself is missing, the "Cannot open file" error should be followed by the same "is there instead" hint on the error stream. The per-file header should count lines in the singular when there is one, "(1 line)". The "not examined" note should likewise say "1 more line above" when the blockers run past what is listed.

Alongside this, the next-times search now returns entries that carry a minute and whether the clock passes it twice. The existing test asserting next minutes has to compare each entry's `.at`. For the new table test I'll reset both files and their ".txt" twins before each case, write what the case needs, run the checker with the case's flag, and search stdout and stderr together for each expected fragment. That way a hint is pinned whether it goes to the report or to the errors.